The 3D view in the main window is blank: it clears to black and draws nothing. It has no camera, no mouse control, no lighting, and its light, transparency and grid buttons do nothing. The view should show the model and respond to those buttons and to the mouse.

Right now Attach3dView hooks the panel's OnInit, OnResize and OnPaint to the free functions P_3dViewInit, P_3dViewResize and P_3dViewPaint from View3d.h. They capture nothing, so they cannot reach any state of the form. Paint only clears and loads the identity matrix. To draw the model, the callbacks have to reach the form's camera, its drag state, its controls and its scene. So the form gets its own P_3dView handlers. The GL code in View3d becomes Gl3dInit, Gl3dResize and Gl3dPaint, and Gl3dPaint takes a camera, paint options and a scene as arguments. That keeps the GL code usable for offscreen rendering and for the benchmark.

I move the wiring out of Attach3dView into a Wire3dView method. It probably lives in the new Main3d.cpp along with the mouse and button handlers. That file no longer needs View3d.h here, because the header now includes it. Resize has to cope with zero or negative sizes. A test should check that Render3d gives an image when OpenGL is available, and a null image with an error when it is not.